Loading and saving the terminal configuration leaves the barcode reader out. Loading a configuration resets signals, keys and the LCD and rereads the handy parameters, but the reader keeps whatever state it had, and its trigger-mode property is never reread. Saving a configuration writes the file without first sending the current reader options to the reader, so the saved configuration may not hold them. Now that the reader code exists, both paths should include it so that a load and a save cover the reader too.

Right now LoadConfig resets signals, keys and the LCD and then calls ReloadFromParameters. That function reads parameters 9003–9005 into gHandy and the buzzer, and it has a LEAD note where the barcode property 0x100 should be read back into the reader's state. SaveConfig parses the name and number and calls qxSaveConfig, and it has a LEAD note asking for BcrFullPush first. Both notes were waiting for barcode/BCR.h, which is now available, so I include that header.

In LoadConfig I reset the reader next to the other devices, before ReloadFromParameters. I use a mode (I'll name it kBcrFromHandy, value 2) that resets only the reader's state and does not write to the hardware. That keeps the load free of device I/O, as the other resets probably are too. ReloadFromParameters then calls BcrReadBlockProperty with 0x100, named kBcrTriggerModeProperty, and discards the result, the same way the parameter reads there fall back to defaults without failing. I still need to confirm that ignoring its return is acceptable, and that this is the reload function the note meant. In SaveConfig I call BcrFullPush before saving and return its code if it is nonzero. That way a failed push aborts the save and the file is never written with stale reader options.

Tests should check three things. A load resets the reader state and rereads property 0x100. A successful push is followed by a save that sets the result from qxSaveConfig. A failing push returns that push's code and never calls qxSaveConfig.